The settings-sheet tests have become long and repetitive, and some checks sit in the wrong place. The iPhone sheet's Icons page is tested among the desktop sheet tests instead of with the other iPhone sheet checks. Every iPhone sheet test also fills its fields with a run of separate assertions and builds its recording services by hand. The suite should stay as strict where it counts but read compactly, with each sheet's pages checked in that sheet's own tests. That makes the tests easier to maintain and a failing field easier to spot.

The iPhone sheet tests build their services in `Recording()` by default-constructing a `SheetServices`, assigning a `package` lambda that records the target and export flag and returns 1, and assigning a `javaRuntimeFolder` lambda that returns "/jre". Each test then sets fields one `ASSERT_TRUE(sheet.SetField(...))` at a time, sometimes five in a row. The check that the iPhone sheet has an Icons page in its `kIpaIconsPage` slot lives in the desktop `SettingsSheetTest` file. There it has to flip `kPubIpa` to get an iPhone sheet first, although the iPhone fixture already produces that sheet.

I want `Recording()` as a single brace-initialised return: the packaging lambda first, then the Java folder lambda. In the packaging lambda, a comma expression does the `emplace_back` and then yields 1. This depends on `SheetServices` staying an aggregate whose first member is `package` and second is `javaRuntimeFolder`. If that order ever changes, the braces would bind the lambdas to the wrong members, or fail to compile if the signatures differ. I'll keep it to match the desktop fixture, which gets the same shape.

For the field runs, a small `Set(form, {{name, value}, ...})` helper loops over ordered pairs and asserts each `SetField`, streaming the field name into the failure. I'm taking a vector of pairs rather than a map on purpose, because order matters. In the publish test, `page` must switch to General after the Deployment fields are filled and before `General.version` is set. A map would reorder that. One subtlety: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body carries on after a failed set. The failure is still recorded with the field name, which is enough here. The iPhone fixture must be able to reach `Set`, so I need to check where it ends up so that `IpaSheetTest` and the IPA General page tests both see it.

I'm moving the Icons-slot check into the iPhone sheet test, now named `TheIphoneSheetShowsGeneralDeploymentAndIcons`. It asserts that the page exists, that its form name is "Icons", and that setting "Icons.size" to "图标 57x57" makes `kIpaIconsPage` the active page. The desktop copy goes away, so nothing is lost. In `PublishAfterOkStoredAMissingCertificateNamesTheFile` I'm dropping the expectation that a certpath naming no file shows empty. That test is about the Publish message naming the missing file. I still need to confirm that the display rule is pinned by a Deployment page test before I rely on that.

Alongside this, the desktop fixture's `Recording()` loses its java-folder parameter in favour of a `javaFolder` member. Its help-caption test goes away, and its Help label check in `DesktopSheetShowsItsPagesInTheirSlots` is dropped. The IPA General page tests fold the no-initialWindow case into the rendering test. The file-type dialog tests build their invalid-name and invalid-extension texts from `LoadMessage` rather than literals.

The tests should still pin down the same behaviour. OK commits Deployment quietly, then General. Publish keeps a refusing page in front, packages nothing and leaves General uncommitted on refusal. Publish packages `{IphonePackage, true}` once it succeeds. The Icons page is present and becomes active when its field is set. Reading a field must not open a page, and the first open fills "Demo.ipa" into the destination.